When a recording goes to standard output redirected to a regular file, a failed recording does not leave that file as it was. If the shell opened the file with `1<> f` and the descriptor stands inside it, the cleanup cuts the file at the point where the AVI began. That throws away bytes the recording never wrote, and bytes it wrote over are not put back. With `>>`, the writer also changes the append status that the descriptor shares with the shell while it records. A recording that fails should leave the file exactly as it was, with the same length, contents and offset. A successful recording should leave the offset at the end of the AVI.

Today `AviWriter_Open` handles the descriptor under the stream itself. If the file is open for appending, it clears `O_APPEND` with `fcntl`, keeps the old flags in `appendFlags`, and takes `base` from the end of the file. Otherwise it takes `base` from the current offset. For a regular file it duplicates the descriptor into `cutFd`. `WriteHeader` flushes and then `pwrite`s the header at `base`, so the shared offset never moves. On failure, `CutBack` truncates through `cutFd` to `base` and seeks there. `RestoreAppend` puts the status flags back at close or abort.

Both parts go wrong for a file the shell shares. Status flags belong to the open file description, so clearing `O_APPEND` also changes the shell's `>>` for as long as the recording runs. Truncating to `base` is only correct when `base` was the end of the file. With `1<> f` the offset can sit in the middle. A failed recording then drops everything after it, and the bytes the AVI overwrote are lost for good. The single-image path in the other file has the same problem, and its `WriteThrough` now saves the bytes it goes over before writing.

The restoring should live in one place, in `WholeFile`. It now has an in-place mode for standard output's own file. That mode reads each earlier byte once before a write covers it, records the file's length and the starting offset, and handles appending for a writer that seeks. On a failed finish it puts back the length, the overwritten bytes and the offset. For that to work, every byte the writer produces must go through the stream that `WholeFile` hands out. A `pwrite` on `fileno` would slip past it, and on Linux `pwrite` on an `O_APPEND` descriptor ignores the offset anyway. So `WriteHeader` becomes a flush, an `fseeko` to `base`, and an `fwrite`, followed by a seek to `base + after`. In `AviWriter_Open` the caller passes `kAviHeaderBytes`. In `AviWriter_WriteIndex` it passes `w->position + 8 + bytes`, which is the end of the AVI, so standard output is left where the shell's next output belongs. `base` then comes from `ftello`, which fails on a pipe just as `lseek` did, so pipes are still refused.

With that in place, `appendFlags`, `cutFd`, `RestoreAppend` and `CutBack` can all go, along with their fields in the struct and the comments there. Both failure paths after the stream is set up in `AviWriter_Open` now call `w->out->Finish(false)`, including the one where `ftello` fails. That path used to return without finishing the file. `AviWriter_Close` already passes whether the recording succeeded to `Finish`, and that call now does the whole restore. `AviWriter_Abort` keeps `Finish(true)`, so whatever was written stays.

Some edge cases need care. A header write that a full disk or a size limit cuts short has to be undone by `Finish(false)` without the writer doing anything else. The index write and the final header both land in regions the stream has already touched, and `WholeFile` needs to keep only the bytes it has not kept yet. I still need to look at how `WholeFile` hands back `file()` in the in-place case, so that `setvbuf`, `fseeko` and `ftello` behave there as they do on an ordinary stream.

Tests should cover `1<> f` on a file longer than the AVI where the recording fails, for example under a file-size limit. Afterwards the file should be byte-for-byte what it was and the offset back at the start. Another test should record under `>>` and check that the descriptor still has `O_APPEND` during and after recording and that the AVI lands at the end. A successful recording should leave the offset just past the index, with the header written at `base`. Standard output on a pipe should still be refused.